Today a key counts as present even when it is empty or only white space. An empty variable gives an empty key, and a blank stored key wins. Also, an "openai_compat" row with no key variable at all can be routed to a remote endpoint unauthenticated. Blank keys should count as no key, and any keyless remote "openai_compat" row should stay out of routing.

Right now a non-empty stored key wins, even if it is only spaces. A set variable, even an empty one, becomes the key, so a Groq row reading an empty variable is routed. The "openai_compat" exclusion only applies when api_key_env names an unset variable. A row naming no variable and pointing at a remote endpoint is routed and would get whole conversations with no credentials. I want a single rule: a key that is empty or all Unicode white space, stored or from a variable, is no key. The "openai_compat" check then depends only on whether a key exists and on loopback, not on whether a variable is named.

The implementation, the header comment and the tests all change together. An ill-formed byte is not white space, so blank detection has to decode UTF-8. A test should cover an empty stored key falling through to a set variable, a blank variable, ideographic space, and a loopback row with a blank key.